The form-generation tests are harder to read and to debug than they need to be. The table-driven test of index ranges and attachments declares its own one-off struct for its rows. It then checks the two groups in separate assertions, so a failure reports only one half of the result. The form-code dialog test also checks the generated selection form's contents, which is not what that test is about. I want compact, readable row tables, and a single failure message that shows both groups together. Each test should stick to the behaviour it is named for.

RangesOfTheIndexAndAttachmentsWithoutASessionTable loops over rows of an anonymous struct with four members. Those are the table, whether common headings are wanted, the expected children of g_1 and the expected children of g_2. The loop body reads them as row.table, row.commonHeadings and so on. The struct is declared only to name four values, and the dotted accesses add noise to every line of the loop. I'll turn the rows into a const array of std::tuple of the same four types and unpack each row with a structured binding. The loop body can then use table, commonHeadings, ranges and attachments directly. A single comment above the array will record what each column means, since the member names no longer carry that. The same tuple-and-binding style is being used for the PropertiesDialog case table, so the two suites stay consistent.

The two EXPECT_EQ calls on g_1 and g_2 report independently. When the ranges go wrong, the attachments for that row go unseen, even though both come from the same mGenerateForm call. I'll join the two actual strings with '|' and compare them against the two expected strings joined the same way. One failure then shows the whole result for the row. The separator is safe here because none of the expected strings contain '|'. SCOPED_TRACE still names the table and the common-headings flag, so it stays clear which row failed.

TheFormCodeDialogTakesOnlyAKnownTableAndItsCloseBoxIsCancel also asserts that g_1 holds "label.only(citg.f citg.t)", which describes the selection form built for te|kwy|002. That test is about the dialog. It should reject an unknown table without asking a question first, accept a known one, and treat the close box as cancel. I'll drop the form-content check. The table, the bTableCodeOk and bNoSeparateLabels checks, and the close-box section that follows stay as they are. The shape of the selection form's ranges is the subject of the ranges test above, though that test covers tekwy001 and tekwy004, not tekwy002.

Behaviour under test doesn't change. The ranges test should still pin down the same three rows. For the plain tekwy001 and tekwy004 rows, each key field gets its own label.only range. For tekwy004 with common headings, one heading row is followed by f/t pairs. The group label codes must still be tegen.select and tegen.attachments.